In a check list box, ticks stay at their positions instead of staying with their items. If an item is inserted or deleted, existing ticks end up on the wrong entries. Replacing the whole list can also leave old ticks on the new items. Ticks should move with their items, new items should start unticked, and a deleted item's tick should go with it. Separately, the FTP transfer form's password field should show dots instead of the typed text.

Right now CheckListBox keeps checks_ as a vector parallel to items_. The only thing keeping it in line is syncChecks, which resizes it to items_.size() and pads with false. ItemsControl's setItems, insertItem and deleteItem are non-virtual and know nothing about checks_. So inserting at index 0 moves every item down one place while each tick stays where it was. Deleting does the same, and setItems keeps any old ticks that fit within the new size. I'll make those three virtual and override them in CheckListBox. setItems assigns all-false ticks. insertItem clamps the index the same way the base does and inserts false at that spot. deleteItem erases the matching tick when the index is in range. Each one then calls the base method, so the Items notification still fires. addItem becomes an inline call to insertItem at the end, so it goes through the override and isn't a fourth method to keep in sync. I call syncChecks first because checks_ may be shorter than items_.

The test should tick "b", insert before it, and check the tick moved to index 2. It should then delete and check the tick is back at index 1 with index 0 unticked. Last, it should make sure setItems and addItem both give unticked items. Separately, Edit gets a password flag for masked display, and PassTxt sets it. How that flag is rendered still needs a look.